When the capture input is a FIFO or pipe whose writer never shows up, or opens it but sends nothing, a terminating signal such as Ctrl-C does not end the run: it stays blocked in a read. The run should end promptly on the signal, with the same status it gives for a signal at any other point.

In this file, three places read the input descriptor: `refill` for the decoder, `read_replay` for the replay cookie stream, and `read_head` when sniffing the first bytes. `refill` and `read_head` retry on EINTR, and `read_replay` calls `read` directly. The signal handlers are installed with SA_RESTART, so the kernel restarts a blocked read on a FIFO and the EINTR checks never see anything. Once the input is opened without waiting for a writer, the wait simply moves into the first read here.

I'll route all three through `read_when_ready` from run/waits.h. The handler's `cut_waits_short` can end that wait. Dropping SA_RESTART instead would bring back the stdio buffer loss the handler comment warns about. I expect `read_when_ready` to absorb plain interruptions itself, so the local EINTR loops go away. `read_head` then stops on any count of zero or less and returns the short length.

A cut-short read gives a negative count. In `refill` that takes the `kUnreadableStream` failure path. I still need to check that a signalled run ends silently there rather than printing that message, as `open_capture_file` now does by calling `finish_if_signalled` first.

Tests should send SIGINT to a run reading a FIFO with no writer, then one whose writer is silent, then compressed input over a FIFO stalled mid-stream. Each should exit quickly with the signal status and no error text.